Two problems come up when sharing a catalogue to a PostgreSQL server. The first: if the share goes into an empty server database and the copy then fails or is cut off, the catalogue's empty tables stay behind. The database should stay as empty as it was. The second: if the source is read with a user that may only read the tables, the copy fails because that user cannot read the last record numbers handed out. Instead the copy should go through, new records at the target should be numbered on from the last one copied, and the user should be told which tables this affected.

Today shareToServer handles a database that holds no catalogue by calling CatalogueDatabase::create(to), which commits the tables, and then opens a fresh CatalogueDatabase. copyAs then opens its own ScopedTransaction for the rows. If anything fails after that, the tables stay committed and the database is left holding an empty catalogue. The comment even says a failed copy "leaves behind" the tables for the next try. I want the tables and the rows to live or die together.

The catalogue side now has createOnServerUncommitted, which makes the server tables in a write transaction and leaves it open, with the CatalogueDatabase wrapped around that connection. So shareToServer calls it instead of create plus reopen. It keeps the same error mapping: a CatalogueFailure passes through, and any other RunTimeError is turned back into the original "cannot open" error. copyAs then has to notice that a transaction is already open. It should only emplace a ScopedTransaction into a std::optional when target.connection().inTransaction() is false.

At the end there are two paths. If copyAs owns the transaction, it commits it as before. Otherwise it has to do what a commit through the catalogue would do: call target.beforeCommit() and then connection().commit(). Otherwise the hooks that run before a commit would be skipped for a freshly made catalogue.

When copyAs throws in the uncommitted case, nothing rolls back, because no ScopedTransaction exists. So shareToServer wraps copy in a try/catch that rolls back the target connection and rethrows. That covers any exception from copy, including the holdsRows check and a tally mismatch. A process killed part way is covered by the server dropping the open transaction. An alternative was to drop the tables on failure, but that is fragile when the connection itself is gone; one transaction is simpler. The old ReadSnapshot helper has moved to core/storage/ReadSnapshot.h, so I remove the local class and include the header.

For the read-only user: PostgreSQL reads a sequence under its own privilege, and granting SELECT on the tables does not give it. So largestKeyGiven fails for such a user. The dialect now offers keyMarkHidden. It returns a one-row query that is true when the sequence cannot be read, or an empty string when the engine has no such gate. carryKeyMark runs that query first and returns false when the mark is hidden. It returns true in every path where it could read the mark, including when the mark is null or not beyond the rows present. copyAs collects the affected tables in result.keyMarksUnread, and the share command prints a line naming those tables. In that case the target just continues after the largest key it holds. Rows the source deleted may lose their numbers, which is why the user is told.

Tests should check several things. A share into an empty server database that fails or is interrupted leaves no public tables, sequences or domains behind. A share from a server using a SELECT-only user succeeds, reports the tables in the message, and the target then numbers new rows after the last copied key. An ordinary share still carries the mark over. I should also check that the open-transaction case works with the writers' turn locking in CatalogueDatabase.